The key lookup used on every bitmap access treats all sizes the same way: the small case, a linear count over at most a cache line or two of keys, and the large interpolating and galloping search both live in one function. Most lookups are tiny, because most buckets hold a handful of containers and most bitmaps a handful of buckets. The common small case should be cheap enough to inline at every call site, without dragging the large search's code into each caller. Results must not change.

Right now find_key is one template. It first checks count <= SHORT_KEYS and counts the keys below `key` in a single pass. Past that it runs the interpolating search: it returns early if `key` is below keys[0] or at or beyond keys[count - 1], guesses a position from an even spread between the first and last key using a widened product, and gallops outward from the guess. All of that is one body, so the compiler weighs the whole thing when deciding whether to inline it, and the rarely used large path probably keeps the short count from being inlined where it would help most.

I am splitting it. find_key stays the public entry point with the same signature and the same contract, ra_get_index style: the index, or -(insertion point) - 1. I mark it inline, and it handles count <= SHORT_KEYS itself with the existing counting loop. Above the threshold it calls find_key_spread, which is declared ahead of find_key and defined after it with [[gnu::noinline]], so the large search stays out of line as a single copy per Key type. Moving the comments along with the code keeps each one next to what it explains. I considered a branch hint or a noinline lambda inside find_key, but a separately named function is clearer and easier to test on its own.

The boundary stays where it was. count == SHORT_KEYS still takes the linear path and SHORT_KEYS + 1 takes the spread search, and count == 0 still falls into the loop and returns -1. Callers need no change because the name and signature are the same. Tests should compare both paths against a reference binary search at counts around SHORT_KEYS, for keys before the first, after the last, equal to the endpoints, and in gaps, for each Key width in use.